Code that calls a scanner driver, a plug-in or a dialog can find afterwards that a different resource file is current, because the callee switched it. Every such site should get back the file that was current before. A scope can also be given a file to use, and a failed open must be tolerated. Today the scanner code relies on its own scanner-only helper for this, and other parts of the program have nothing to use.

Right now the scanner code (Scanner::GetPlugIns, GetDriverVersion, SetDriverAndOpen, and CTWAIN's InitializeTWAIN, Setup_Parameter and Thread) each declares a StResFile from the scanner's own header to save and restore the current resource file. Saving the current file around foreign code is a Resource Manager concern, not a scanner one, so I want one scope guard that sits in the resources header next to CurResFile and UseResFile. Then any caller can use it, and the scanner sites move over to StCurResFile and stop including StResFile.h. I still need to check whether anything else uses StResFile before I retire that header.

The default constructor only records CurResFile(), and the destructor calls UseResFile with the saved value. A second constructor takes a refNum and makes it current for the scope. It skips UseResFile when the refNum is -1, so a caller can pass FSpOpenResFile's result straight in without a check. I delete copying so that two guards never restore the same file twice. Tests should pin down three things. After a scope that switches files, the earlier file is current again. With a valid refNum, that file is current inside the scope. With -1, the current file is left alone and is still restored afterwards.